The canvas tests describe one property of fallback drawing in two places. One test says a character the chosen font lacks is drawn from a Japanese font and centred on its cells. A separate test says such a glyph is shrunk when its cells are too narrow. Both repeat the same Latin-only font lookup and the same skip. The comment on the first test also says "centred", which is only half of what happens. I want a single test that states the whole behaviour, that the glyph is fitted into its cells, and that keeps exactly the same checks and bounds.

Today CharactersTheChosenFontLacksAreDrawnFromAJapaneseFont finds a family without kanji through LatinOnlyFamily and skips if there is none. It draws a kanji and checks that the ink matches what Qt draws for that font and that the ink is centred between A and 2 * A. A second test, AFallbackGlyphWiderThanItsCellsIsShrunkIntoThem, does the same lookup and skip. It then draws " 国" at a width of 3 inside a 400-pixel-wide rectangle with the Latin family, takes the InkBox of the whole image, and requires the ink to start at or after 3 and end at or before 9. That is the space of the second and third cells. Each test on its own is correct. They split one rule, "the fallback glyph goes into its cells", into two halves with the same setup.

I fold the narrow-cell check into the first test as a trailing block. Its results go into separate locals, Narrow and Shrunk, so they don't clash with Image and Ink, which are already in use there. The first test defines its own A, and its value may not be 3. So I write the narrow case with the literal width 3 and the bounds 3 and 9 rather than reusing A, which keeps the numbers exactly as the old test had them. The comment over the test changes from "centred on the same cells" to "fitted into the same cells", and a short comment before the new block says the glyph is shrunk rather than spilling over its neighbours. Then the separate test goes.

The alternative is to leave both tests and just fix the comment. That keeps the duplicated skip logic, and it still hides that centring and shrinking are two cases of the same fitting. One edge case is that the merged test now skips both checks together when every installed font has kanji, which is what happened before anyway. ASSERT_FALSE on the Shrunk box stays, so an empty result fails loudly instead of passing the bounds trivially. Because an assert stops the test early, an empty ink box in the earlier part now also hides the narrow-cell result. That is acceptable for a single behaviour.

The drawing code itself doesn't change. The test should keep pinning down that, at a cell width of 3, no ink falls left of column 3 or right of column 9. Together with the centring check, that covers both the roomy and the cramped cases.